When organisations are merged and a received directory row has the same name as an existing row in the same directory, the row is kept separate. Its name keeps the technical suffix, for example «Пункт 2`51». Users then see that suffix in every list and report. The received row should instead be named after its organisation: «Пункт 2 (Фонд)», or «Пункт 2 (ORG5)» when that name is already taken or too long for the column. The suffix should remain only when no such name fits. The plan page and the run log should state the new name in advance.

Today the merge groups same-named directory rows of one directory as kDirItems clashes. It keeps received rows apart by leaving their stored key with the organisation suffix. The plan page quotes that key, «Пункт 2`51». The test checks for exactly that string and expects row 2 to be «Пункт 2`51» after the run. This keeps the rows separate, but the suffix is an internal marker, and end users should not read it. Clients are a different case: the header notes that a code's own rules leave no room for more, so clients keep the suffix and only directory rows change.

Each suffixed row in a kDirItems clash needs a readable name worked out during planning, so the page can show it before the run and the run can use it. I add a renamed field to CMergeClash::Row and fill it in PlanMerge after the organisations are read. I keep two labels per organisation: first its name, then its identifier. I remove backticks from the labels so the new name cannot look like a suffix. The first candidate of the form "name (label)" that passes two checks wins. It must fit the cString column, whose width I read from information_schema rather than hard-coding it. It must also not already be used in that directory, either in the database (compared through CutExpression) or by another row renamed earlier in the same plan. For that second check I keep a set of marks made of dirType plus the case-folded candidate. If no candidate passes, renamed stays empty and the row keeps its suffix.

I chose this over simply adding the identifier every time because the organisation name is what users recognise. The identifier is still a fallback that is shorter and more likely to be free. The organisation's display name in the plan also changes once cOrgName is set: "Фонд (ORG5)" instead of "ORG5". The client log line then reads «Фонд (ORG5)», and the test has to follow that.

Edge cases the test data should cover. First, the organisation-name candidate is already taken: row 7 «Пункт 2 (Фонд)» exists, so row 2 must become «Пункт 2 (ORG5)». Second, a long name: 230 'ы' plus " (Городской центр профилактики)" does not fit the column, while " (ORG6)" does, so row 9 becomes the long name plus " (ORG6)". I check that row with a separate scalar comparison and leave rows 8 and 9 out of the row listing to keep it readable. Third, the plain case: «Игла`6.11» in directory type 3 becomes «Игла (Городской центр профилактики)». Two clashes added in two different directories also check that the in-plan reservation does not collide across rows.

Other parts must follow. MergePlanMarkup has to say «Пункт 2» станет «Пункт 2 (ORG5)». The run has to write renamed into dir.cString. The log has to record the new name, for example «Запись справочника «Пункт 2» из организации «Фонд (ORG5)» осталась отдельной записью «Пункт 2 (ORG5)»». The header comment on CMergeClash should describe the new rule. The main-window user-path test also probably needs a point with a clashing name, so the received point shows with its organisation in the lists.

The test should pin down the exact clash list, including the two new clashes and their row order. It should pin the page phrases with the new organisation label and the "станет" wording, and the final cString of every renamed row alongside the unchanged own rows. It should keep the existing checks that visits and dated records stay with their clients, and that the run ends with «Успешно объединено».